When an NTFS volume is scanned, files with alternate data streams lose them. Only the file's main data and its hard links are listed. A named stream such as "report.doc:Zone.Identifier", or a stream that hides content, never appears as something the user can see or export. The scan should list every named data stream as its own entry, called "file:stream". Each entry should have the right size and the right data, whether the stream is stored inside the MFT record or in clusters. Exporting it should give the stream's bytes, not the main file's.

Today RecordParser takes an optional vector of NtfsLinkName. Finish() fills that vector with the file's other names, and the walk turns each one into a node of its own. For named $DATA attributes, TakeData returns early only in the spread case, where a name length at offset 0x09 is skipped. In the single-record case a named $DATA falls through to the same handling as the unnamed one, and I need to check what that does there. On the reading side, ResidentDataOfRecord returns the first $DATA attribute whatever its name. Either way, named streams never become nodes, and the resident reader could pick up the wrong attribute.

I want the parser to hand back named streams next to the hard links. The links pointer already exists for the same purpose: "things this record holds that the caller lists as extra nodes." So I'll replace it with one NtfsRecordExtras struct that holds links and streams, rather than adding a second out-parameter to ParseFileRecord and ParseFileRecordSet. Both pieces go to the same caller, AddParsedNode. The default nullptr stays, so callers that want neither are unaffected. Streams are gathered only when extras is given, in the same way links are, so plain parsing does no extra work.

In TakeData, any attribute with a non-zero name length goes to a new TakeStream and returns true. This happens before the spread check, so both single-record and multi-record files handle it the same way. The spread branch's own name check then becomes redundant. TakeStream reads the name from the offset at 0x0A and refuses it if the slice comes out short. It also drops duplicates by name, since extension records can repeat a stream. For a non-resident stream, it keeps only the extent whose starting VCN at 0x10 is zero. It takes the data size from 0x30 and copies the mapping pairs, but gives up when they are not smaller than kNtfsRecordBytes. For a resident stream, it records the value length and sets the size to 0 if the length exceeds kMaxResidentSize or the value offset at 0x14 lies beyond kNtfsRecordBytes. Finish moves the collected streams into the extras struct.

The walk then builds one node per stream, named with WString(node.name) + ":" + stream name. The directory and resident flags are cleared, and the resident flag is set again only for resident streams, whose location is the record itself. Non-resident streams get their own run list, and locationLba comes from resolving it. For a resident stream to be read back, ResidentDataOfRecord needs a stream-name parameter, defaulting to empty, that must match exactly. ReadResidentData splits the node name at the last colon and looks for that stream first. If the record holds no such stream, it falls back to the unnamed attribute, because an ordinary file name can contain a colon.

Edge cases. A non-resident stream whose data spans several extents keeps only its first extent's pairs, while its size comes from that extent's header. A record with a directory flag can still carry named streams, and their nodes must not be directories. The parent of a stream node is inherited from the base node, which is intended. The call site for spread files also has to pass extras and a record location, and I need to check how ParseFileRecordSet's caller handles that.

A test should check the following. A single record with an unnamed and a named resident $DATA yields the main node plus one "name:stream" node of the right size, and reading it returns the named value rather than the first attribute. A non-resident named stream carries its mapping pairs, and a named extent with a non-zero starting VCN is ignored. A duplicate stream name appears once. A spread file gathers streams from its extension records. A plain file whose name contains a colon still reads its own data.